The unzip front-end's interface carries settings and accessors that do nothing. Verbose, trace, password and DLL-directory can be set but are never acted on, and the password is never even handed on. A last-entry accessor exposes one entry while only a count of the others is kept. Drop this dead surface so callers aren't misled into thinking these options work.

Right now the class stores m_verbose, m_trace, m_password and m_dllDirectory, each with a getter and a setter. The comment on Password() itself says it is never handed on, because encrypted entries are not extracted. lastEntry() returns m_entries.last, and its comment says only the count is kept of the others. These members look like working options but give callers nothing. I am removing the accessors and the four fields rather than wiring them up. Making verbose, trace or a password actually do something would be a new feature, not cleanup. Leaving them in place keeps up a false promise. EntryCount() stays, and so do the library load/unload, base-dir and option members.

This fits the same tidying going on in the entry-name and decoder code. There, helpers used by a single file, such as readDecodedSizes, escapeControlBytes and decodeEntryName, move out of their headers into anonymous namespaces. Before building, I still need to search the project for any caller of setVerbose, setTrace, setPassword, setDLLDirectory or lastEntry, such as a command-line parser or tests, and drop or adjust those calls. m_entries.last may now have no reader at all, which is worth a look. No behaviour should change. The check is that everything compiles and the existing extraction tests still pass.